When signing a PDF by incremental update, the object-number scan treats everything in the file as object syntax, content streams included. A stream showing text like "99999999999999999999 0 obj" or "/Size 9" can be taken for a real header. The new objects' numbers then wrap round to 0 or collide. Encrypted PDFs are not recognised either, so an update is written in clear beside encrypted objects, and no reader opens the result. The scan should ignore stream data. Encrypted files should be refused with a clear message. The trailer's /Info reference should also be picked up.

Today the header scanner is fed every byte of the file in consecutive blocks. It records the highest object number of any "N G obj" it finds and the largest /Size value. The trailer scan extracts startxref, /Root, /Size and /ID, but nothing about /Info or /Encrypt. Stream bodies are opaque data that may hold any text. So a content stream quoting a huge "object number" or a /Size becomes the basis for new numbers, and a 20-digit one wraps them round to 0.

The fix has two parts. First, I want a separate splitter that walks the same blocks and calls back with runs marked as stream data or not. The caller feeds outside runs to ObjectHeaderScanner and passes stream runs to a new skip(n). skip must act as a boundary: a pending header is accepted and a /Size in digits is closed, because the token ended where the data began. skip also drops the kept history, since that is no longer what directly precedes the next block; readBefore still sees the skipped bytes and m_base advances. I prefer a separate splitter over folding stream detection into the scanner so that the scanner stays a plain matcher.

The splitter itself has to be conservative. "stream" counts only after a dictionary's ">>", with white space allowed between, and only when CRLF or LF follows. Its states are outside, afterKeyword, afterCarriageReturn and inside. Anything doubtful stays outside, so a misread only adds searched text and never hides a real header. The end is the first "endstream", because /Length may be an indirect object not yet known. Keywords can straddle blocks, so I keep a 64-byte tail and let find return negative offsets into it. A stream never closed would swallow the trailer region, so the current trailer's /Size still feeds the highest number. I also reject files whose highest number leaves no room for three more under the C.2 limit of 8,388,607.

Second, for the trailer, /Encrypt followed by a reference or "<<" sets encrypted; /EncryptMetadata must not match. The caller throws "Encrypted PDFs cannot be signed yet." /Info reuses the same reference parser as /Root. Tests should pin down a stream holding a fake 20-digit header, and keywords and CRLF split across block edges. They should also check that "stream" not after ">>" is ignored, that an unterminated stream still yields /Size from the trailer, and the encrypted and non-encrypted cases, /EncryptMetadata included.